The vault and remedy code reach for process-wide singletons on their own. CIgnoreListDlg falls back to TheIgnoreList() when it is handed a null list, and the quarantine list dialog, the quarantine thread and the removal path each pull folder variables from TheThreatDatabase(). This hides dependencies, ties library code to global state, and forces tests to go through the same globals. Each of these components should receive what it works on from its caller, so the process-wide objects are owned and handed out at the application layer. The GUI tests need to keep building and passing.

Today CIgnoreListDlg takes a parent window and a CIgnoreList pointer, and quietly binds to TheIgnoreList() when that pointer is null. CQuarantineThread, and DeleteCheckedFindings in the removal engine, build a ProtectedPlaces from TheThreatDatabase().PathVariables(). The dialog tests in this file call CIgnoreListDlg(nullptr, &list) and build CQuarantinedItemsListDlg with no arguments. They include the vault's ignore-list instance header, scan/found_list.h and remedy/win/results_page.h.

The root problem is that low-level modules reach up for process singletons. I will inject the dependencies instead. CIgnoreListDlg takes a CIgnoreList& first, with the parent window last. CQuarantineThread and DeleteCheckedFindings take a const PathVariableTable&. The quarantine list dialog takes the path variables in its constructor, presumably so it can hand them to the quarantine thread it starts. I could keep an optional pointer with a global fallback, since the old nullable signature suggests that. But that leaves the hidden dependency in place, and nothing forces callers to think about which list they mean. A required reference makes a missing argument a compile error.

The process-wide instances move to the application layer. The database_instance source goes away, and the app code, which now includes app/win/process_objects.h, probably provides TheThreatDatabase() and friends. The results page, scanning page, scan thread and method selection page move under app/win, because they are the real composition roots. The kind image helper moves to ui/win so vault dialogs don't depend on remedy. Every includer of the old headers has to follow the move. That covers the test files, globals, the option-builder main, and whichever results-page code calls DeleteCheckedFindings. I still need to check that the results page passes the database's path variables everywhere the quarantine and removal paths start.

For this test file, the swaps are mechanical. Use CIgnoreListDlg(empty) and CIgnoreListDlg(list). Build each CQuarantinedItemsListDlg with TheThreatDatabase().PathVariables(), now reached through app/win/process_objects.h. Update the results_page include to its app/win location and drop the found_list and ignore_list_instance headers. One edge case is the test that passes an empty CIgnoreList backed by a temp file: it must still show its six images and never touch the real ignore list, and a reference argument guarantees that. The removal tests use remedy_test::SystemFolders() rather than the database, which shows the remedy code no longer needs the database at all.

The tests should pin down that behaviour is unchanged. The ignore dialog lists entries by CRC and deletes them on Yes. The quarantine list restores the checked rows, skips files from other versions and keeps what it cannot restore. Every list keeps its icons after another list is closed. ProtectedPlaces built from injected folders still covers this machine's system, Windows and Documents folders.